The workspace helpers are named and shaped inconsistently. The player count is a member of `Workspace`, while helpers like `clear_player` and `build_indexes` are free functions taking the workspace. The order-rebuild routine is snake_case beside `ensureOrders`. Make these consistent with no change in behaviour.

Today `Workspace::count_players()` is an inline member that returns `tournamentFile_.count()`. Almost every caller writes `ws.count_players()`, including `build_indexes`, `rebuild_orders`, the score entry screen, reports, listings and tests. I want it to be a free `count_players(const Workspace&)` like the other workspace helpers. It needs the private `tournamentFile_`, and I would rather not add a public accessor to the file itself. So I make it a friend and define it inline after the class. I also forward-declare it before the class so that `appendPlayer` can still call it inline with `*this`. The header comment will say it gives 0 when no file is open. That relies on `RecordFile::count` on a closed file, which I should check. `playerCount` keeps its own `hasTournamentFile` guard regardless.

Separately, I rename `rebuild_orders` to `rebuildOrders` to match `ensureOrders`. That means updating its declaration, `ensureOrders`, `ScoreEntry::save` and `clear`, the benchmark and both order tests. Nothing should behave differently. The existing tests for rebuilding orders after a change, and for saved orders equalling a rebuild from the file, should pass unchanged once they use the new names.